In the configurator, two ways of adding static clients fail without telling the user. When a new server is created with the automatic "Any Address" client turned on and the service refuses that client, the server appears with no client at all and no message. When several online clients are copied into the static list and the service refuses one of them, for example because its address is already listed, nothing is said. The user should be told in both cases, with the service's own reason where it gives one. The other clients selected should still be copied.

Right now `CommandRunner::CreateService` calls `AddStaticClient` for the Any Address client when `defaults_.AutoAddClient()` is set and ignores what it returns. `AddToStaticList` works the same way: it reads each selected row with `GetOnlineClient`, skips static rows whose read fails, and passes each entry to `AddStaticClient` without checking the result. A refusal leaves the list short and the user has no way of knowing why. The fix belongs in the command runner. What I am writing here are the tests in this fixture that pin down the new behaviour.

For server creation I want one message, `kAnyClientNotAdded`, saying the server was created but its "Any Address" client was not added. The server itself must remain, because it really exists. The fixture runs the real service through a `ManagementClient`, and that service has no reason to refuse an address of 0.0.0.0 on a new server. So I need a way to force the refusal. I will add a small `RefusingStaticClients` wrapper over `ManagementOperations`. Its `AddStaticClient` returns -1 and every other call goes through to the real client. A `RefuseStaticClients()` helper then tears down the runner and the document, rebuilds `ServerDocument` and `CommandRunner` over the wrapper, and asserts that `Probe()` still succeeds. Member order needs a check: `refusing_` is declared after `client_`, which is right because it holds a reference to it. The document also points at the wrapper, so I still need to confirm that `document_` and `runner_` are destroyed before `refusing_`.

The first test creates a server through the dialog, checks that its port matches, and expects exactly one message with the full text. It then shows the clients of the new server and expects `client_rows()` to be empty. Checking the exact string and the count of one catches both a silent failure and a message raised twice.

For copying online clients, the real service refuses for a genuine reason, so no wrapper is needed. I add two online clients, 127.0.0.6 and 127.0.0.7, and select both rows. Then, outside the runner, I add 127.0.0.6 as a static client with `ACCESS_FULL`, so that copying it collides. After running `kCmdAddToStaticList` I expect one message. Its text is the service's own reason, "A client with same address is already in the static client list". The static rows should then be the automatic 0.0.0.0 client, 127.0.0.6 still at 完全控制, and 127.0.0.7 copied at 虚拟写保护. That shows the refused copy changed nothing and the other selected client was still copied.

The runner has to fetch the reason with `GetLastErrorText` straight after the first refusal, because a later refusal would overwrite the service's text. I will keep only that first reason and show it once, after the loop, rather than one message per client. If `GetServer` then fails, the server is gone, and `kServerGoneText` is the more accurate message. If the service gives no text, I fall back to `kClientNotAddedText`. My tests do not cover these fallbacks, and they could be added later.

The command-line tool has the same gap in `add-server`, and there I will print the handle before trying to add the client. The server exists by then, so a refused client should still name it while the command fails.